The disk details panel disagrees with df on Linux volumes that keep blocks reserved for root. It counts those reserved blocks as used. The used figure therefore comes out too high, the gauge looks fuller than it is, and a fixed drive can be reported as low on space when df shows plenty free. Used, free and the gauge should match what df reports. The reserve should count as neither used nor free.

Today StringGrid4Click works out used space as rozmiar minus wolne. wolne comes from f_bavail, so the root-reserved blocks (the gap between f_bfree and f_bavail) end up in the used figure. The same difference feeds the gauge, whose maximum is the full size, and the low-space check, which compares used KB against size KB at a 90 percent threshold. On an ext4 volume with the usual reserve, both read worse than df.

The drive record needs its own used value. I'm adding zajete to Dysk, filled from f_blocks minus f_bfree, which is how df computes used. The panel then shows zajete as used and keeps pojemnosc as the full rozmiar. The gauge and the low-space check both switch to measuring against zajete plus wolne, which is df's base for Use%. I considered simply subtracting a reserve from rozmiar, but the reserve isn't stored anywhere, and keeping used as its own field matches df directly.

Edge cases: I clamp zajete to rozmiar minus wolne so inconsistent inputs can't overflow the sum. The existing 2 TiB halving loop stays as it is and now applies to the smaller base. An unread CD drive has everything zero, so its gauge maximum is zero. The tests should set zajete in every case. A case with a reserve should show a 20 percent share and no warning, and another with a reserve should cross 90 percent. The exact-90 boundary must stay quiet. The gauge share should equal zajete over zajete plus wolne. The 8 TiB drive needs zajete too. A host test can check the values against df's own output within 1 percent.